When a stream voice (a decoded file, CD play or MIDI player) is closed while the mixer is rendering a chunk, the render's copy of the voice can be the last reference. The decoder, its buffers or the MIDI player then get destroyed on the audio callback thread. That can stall the callback and cause audible glitches, and teardown of such objects should not happen on the real-time thread at all. Closed streams should always be freed on the engine's own thread. This includes closes during a render, test resets and device shutdown, and it must not add a slow decoder back under the table lock.

Today RenderChunk copies the shared_ptrs of all stream voices into a local array while holding Mu, then leaves the lock and calls MixStream on each copy, so a slow decoder never blocks the table. MixerCloseStream swaps the slot out under Mu and lets its local shared_ptr go. The comment there admits the catch: "the last reference (here or in a render under way) frees the decoder." If the close happens while a render holds its copy, the close drops its reference first and the render's array becomes the owner. When the render finishes, the StreamVoice, its MixerSource and whatever those own are destroyed on the audio callback thread. MixerResetForTests has the same hole for every stream slot.

The fix is to make sure the render's copy is never the last one. I'll keep a Rendering flag, set under Mu when the copies are taken and cleared under Mu after the render has reset its copies, but before ToSamples. A stream taken out of the table while Rendering is true is moved into a Spent vector instead of being dropped, so the table side keeps a reference past the render. An atomic SpentWaiting lets callers check cheaply without taking the lock. MixerFreeSpent takes Mu, returns early if a render is under way, and otherwise swaps Spent into a local vector. That vector is destroyed after the lock is released, so destructors never run under Mu either.

I considered other options. Taking a lock per voice during close and waiting for the render would make the engine wait on the callback. Handing the destruction off through a lock-free queue seems heavier than needed. Letting the render thread "defer" its own drop would still need someone to collect the objects later. A flag plus a spent list, checked under the mutex that is already there, adds no cost on the render path except one more short lock/unlock. The reason MixerFreeSpent must refuse while Rendering is subtle. If a stream was closed during a render and then freed by MixerFreeSpent in the same window, the render's copy would again be the last reference. So freeing is simply retried later.

The next question is who calls MixerFreeSpent. Stream open and close are natural points on the engine thread, so both call it first. The test reset drops all slots through DropStreamLocked and then frees. Device shutdown calls it right after PlatCloseAudio, when no render should still be running. The header gets MixerHasSpent and MixerFreeSpent, so the engine can also poll periodically. A leftover can still wait until the next open, close, reset or shutdown. Whether the engine loop should poll MixerHasSpent each frame still needs a look. DropStreamLocked does nothing with an empty pointer or when no render is under way. The caller then frees as before, after the lock.

Buffer voices are not affected. They are mixed under the lock and swapped out for the caller to free, so the new header comment can state the rule as a whole: nothing is freed on the rendering thread.

A test should close a stream from another thread while a render is inside MixStream, probably with a source whose read blocks on a latch. It should check that the source's destructor does not run on the render thread and that MixerHasSpent is true afterwards. It should then check that MixerFreeSpent does nothing while the render is still in progress, and that once the render completes it destroys the source on the calling thread and clears MixerHasSpent. Closing with no render in progress should still free immediately.